Prepared reports start with a header that says utf-8, but the outline and anchor texts and the source pages' string properties are written as Windows-1251 bytes. Any other XML reader rejects the file or garbles the Cyrillic. Saved reports should be the UTF-8 they claim to be, and files written the old way must still open. Also, a report whose pages or dictionary entries refer to a source page the file lacks currently loads and fails later with an opaque list-index error. It should be refused at load, with a message naming the broken page or entry.

Today the attribute writer encodes text into Windows-1251 and turns characters the code page lacks into numeric references. The header still says encoding="utf-8". Our own reader copes because it takes a value as UTF-8 when it is valid UTF-8 and otherwise as Windows-1251. A standard parser trusts the header and chokes on the single high bytes. So a prepared report with Cyrillic outline items, anchors, a page's OutlineText or a memo's TagStr is only readable by us.

The fix is in the escaping layer: the writer emits UTF-8 directly. I keep the reader's fallback so old files, which are Windows-1251 under the same header, keep loading. Changing the header to windows-1251 is the other option the code suggests, but it would still leave emoji and other characters outside the code page as references. UTF-8 is what readers expect anyway. The markup characters stay as references: &#60;, &#62; and &#34;. Characters XML forbids, such as lone surrogates, U+FFFF and control characters, have to be dropped rather than written, because in UTF-8 they would make the file malformed. The escaping and template tests elsewhere get updated to expect UTF-8 bytes.

For the preview pages I want a test that proves a second, independent reader accepts the file. I use QXmlStreamReader, walking the whole document while keeping a path of element names. That way outline items and anchor items, both called "item", are told apart by whether they sit under "outline" or "anchors". The test collects the page's OutlineText and Memo2's TagStr. It uses mixed Cyrillic, Ukrainian letters, guillemets and the "№" sign, and an expression with < and > in it. It checks the header, that the reader reports no error, and that every text comes back exactly.

The same test also loads a hand-written file in the old Windows-1251 form. Both files go through the load path. The first outline item must read back correctly, and the page's OutlineText must start with a quote and the Cyrillic word. The test asks GetAnchorPage for the anchor in lower case and expects 1, so the anchor lookup is also exercised on a re-read file.

The second problem is in load. A page element whose number points past the source pages is accepted now. GetPage then throws a ClassError carrying "(7)", GetPageSize throws too, and a dictionary entry naming a missing source page throws a bare ClassError. I want load itself to check this and throw a ReportException in Ukrainian. For a page, the message gives its 1-based position among the pages, its element name in guillemets and how many template pages the file holds. For a dictionary entry, it gives the entry's name and the same count.

The edge cases for that check:
- no source pages at all;
- a page past the end, placed after a valid page0 so that its position reads 2;
- an element such as "pages" that carries no number;
- a dictionary entry "Page3.Memo1" in a file with no source pages.

I will table these cases and compare the message text exactly. A name like "Pagex", which is not a page reference at all, stays an XmlFormatError, and that assertion remains.